A new user who starts Planum has a Planum.ini that names no database, so they have nothing to try the program on. The planumdb tool can already make and seed a booking database, but nothing connects that database to the user's settings. I want one command that a new user or an installer can run to set up such a user. It should make a demo database next to Planum.ini, or use a Planum database that is already there, and write its path into DataBas1. It must never overwrite a database the user already named. Running it a second time must change nothing.

Today planumdb knows four commands: init, seed, list and info. Run checks the first argument against a fixed list and otherwise reports an unknown command with the usage text. Each of these commands works on a PATH given on the command line. None of them reads or writes Planum.ini. A fresh install therefore leaves DataBas1 empty, and the wizard has no database to open. The need is a setup step: find the user's Planum.ini, check whether DataBas1 is empty, and if it is, point it at a working database.

I add a demo command that takes two optional arguments, --ini FILE and --db PATH. It parses them with the existing ParseOptions. Without --ini, it uses vb::SpecialFolderPath(CSIDL_PERSONAL) plus "/Planum/Planum.ini" and creates the Planum folder with QDir::mkpath. If there is no documents folder, or the folder cannot be made, the command prints a message and returns ExitFailed. I read DataBas1 the same way the wizard does, with GetPrivateProfileString limited to 255 characters and then trimmed. That way a value the wizard would treat as set is also treated as set here. If the value is not empty, the command reports that the database is left as it is and exits 0. This makes the command idempotent and leaves the user's own setting alone.

If DataBas1 is empty, the database path is --db or "Planum.db" next to the ini, made absolute so the ini stores a full path. If nothing exists at that path, I reuse SeedCommand with no extra arguments instead of writing a second seeding path. That gives the demo the normal seed defaults, probably the 300 bookings the test expects. If a file already exists there, I open it with the existing Open helper and write nothing. A real booking database is accepted, and a file that is not one returns ExitNotUsable before the ini is touched. Only after the database is in place do I call WritePrivateProfileString, and if that fails I report vb::IniLastError() and return ExitFailed. Because the ini is written last, a failed run never leaves DataBas1 naming a database that does not exist.

I keep demo out of the commands list because that path apparently takes a PATH first, while demo takes only options. I handle demo before the list check and wrap it in the same kind of catch-all, which reports vb::CurrentError() through msg::Failed. I add the new messages to the msg namespace: AlreadySet, PointedAt, NoDocuments and IniNotWritten. I update the usage text and the header comment that lists the commands. The exit-status text needs no change, since demo uses the existing codes.

A few edge cases need care. A DataBas1 made only of blanks counts as empty because of the trim. A relative --db path is stored as an absolute one. With --ini, the folder is not created, so an ini in a folder that does not exist will probably fail at the seed or write step. That is acceptable for an explicit path, but I should check what SeedCommand does with a missing parent folder.

The tests should pin down several things. A first run with defaults makes Planum.db next to Planum.ini, writes that path into DataBas1, and seeds the default number of bookings. The default-folder test must check that the documents folder lies under the test root, so it never touches the real user's folder. A second run says "left as it is" and leaves the ini bytes unchanged. An ini that already names a database is left byte for byte as it was, and no file appears next to it. An existing seeded database is taken as it is, keeping its booking count. A text file given as --db is refused with ExitNotUsable and left unchanged.